The floating overlay capsule costs too much to draw each frame. Its shadow rings, glass fill, phase tint and rim all cover the whole capsule, and they are painted again on every repaint. That happens many times a second while the waveform and spinner animate, even though the capsule itself rarely changes. Painting the capsule should cost little on frames where nothing about it has changed. It must still look exactly right whenever the theme (dark or light), the palette skin, the action phase, the opacity mode or the view size changes.

Right now paintCapsule does all the work inline on every paintEvent. When the view is not opaque it draws five shadow rings, one pass per ring. It then fills the glass with Source composition and lays the tint wash over it if the phase has a tint, and it finishes with the gradient rim stroke. Every one of these covers the full capsule, so a frame that only moves the waveform or the spinner still pays for all of these full-capsule passes. The capsule depends on only a few inputs: capsuleRect(), the glass colour (the bgCard palette colour, scaled by glassOpacity when not opaque), phaseTint(), m_opaque, and the device pixel ratio of the target.

I want to render those layers once into a premultiplied ARGB image the size of the view, at the painter device's pixel ratio, and blit it with a single drawImage. The image is redrawn only when its inputs change. I will collect the inputs into a small value struct, CapsuleLook, with a defaulted operator==, and keep it in the header next to a cached QImage. Both members are mutable, because paintCapsule is const. Colours are stored as QRgb so that they compare exactly. The drawing itself moves into a free function, drawCapsule, in an anonymous namespace. It takes the rect, glass, tint and opaque flag as arguments instead of reading members, which keeps the cached path honest: anything that affects the pixels has to pass through the key.

I also considered invalidating the cache from setters such as theme change, phase change or resize events. I prefer comparing the key at paint time. Theme and palette changes come from global state, and a missed hook would leave stale pixels that are hard to notice, while comparing a few values each frame costs almost nothing. There are some edge cases. A null image on the first paint must force a build. A size change alters capsuleRect and the required image size, so it has to show up in the key; the rect covers that case. A ratio change when the window moves to another screen needs the ratio in the key as well. The image is filled transparent, and since the view's background is transparent, blitting with SourceOver should give the same result the Source glass fill gave directly. That still needs checking against the shadow alpha.

The test should keep one view alive and step through these changes in turn: dark theme, the last palette, the listeningTranslate phase, and a resize. After each change it should compare grabbed pixels from the kept view against a freshly built one. It should sample three spots: the top border at the centre, the glass just inside the left edge, and the shadow just below the bottom. It should also assert that the pixels really changed from the first grab, so the comparison is not passing simply because nothing differs.